On the stock count bill (盘点单), the counted warehouse is supposed to stay fixed once lines exist, but the rule only lives in the window, which greys out the field. Anything that sets the header another way can still change it. When that happens, every line's warehouse is silently overwritten, even though the book quantities on those lines belong to the original warehouse. The count would then be stored against the wrong stock.

What I want:
- While filled lines exist, the counted warehouse cannot be changed by any path.
- A line whose warehouse differs from the header's is refused at save, and nothing is stored.
- A code that is not in the warehouse gets a message saying so, rather than the generic "go add it to goods data" prompt.
- The "already enabled" refusal on the opening stock bill (启用) shows as a warning.

Today the check kind's normalise copies the header FStockID onto every line at save. The layout's enabledWhen lambda disables the warehouse field while a non-blank line exists. So the guard is a UI nicety, and the data path blindly overwrites the lines. If the header changes after lines were filled, each line's FStockAmount was read from the old warehouse's stock row, but it is stamped with the new warehouse. The stored count is then wrong, and the stock movement is wrong with it.

I would rather refuse than move the lines. Re-reading the book quantity for every line on a warehouse change is possible, but the user's counts were entered against a specific book. Silently swapping it under them is worse than saying no. So the kind declares FStockID in a fixedWhileLines list, and BillSession::setHeader consults headerFixed, which is true only when the field is listed and hasFilledLines finds a non-blank line in any set. setHeader returns false in that case. Writing the same value stays allowed, since the UI may echo it back. The layout can then drop its own lambda. normalise goes away, and a custom line check compares each line's FStockID to the header so that a line written any other way fails with "明细仓库与盘点仓库不一致!" before anything is written.

For the code-entry miss, a per-kind missMessage overrides the generic prompt, and it must not affect quietMiss kinds. The opening-stock reference check gains a warning flag, so referencesRefuse shows the prompt with the Warning icon. A test should pin down several things:
- A missed code does not fix the warehouse.
- A found line does fix it, and setHeader to s2 fails while the header keeps s1.
- Deleting the line frees the warehouse again, and a new line picks up s2's book.
- A mismatched line makes save fail with no C_StockCheckMain row.
- A correct save moves only s2.